The file-writing helpers used by the admin tool (writing outputs beside the diary, renaming into place, refusing to overwrite) report failures as plain runtime errors carrying only a message. Callers and the user-facing message layer cannot tell a refused output from a failed system call, and the errno behind a failure is lost once it becomes text. Failures here should be reported the same way as the rest of the store's failures. They should carry a kind that says what went wrong and, where the system refused, the system error itself.

Today `throwFor` builds a translated "cannot %1 %2: %3" message from `std::strerror(error)` and throws it as a `std::runtime_error`. `refuseTheDiary` and the no-`--force` branch of `checkOutput` do the same with their own messages. Only the text survives. The errno is flattened into words, and nothing separates "the system failed" from "the tool declined to overwrite something". The store's error type now keeps an engine code of its own kind, separate from SQLite's codes. It also has codes for file failures and refused outputs. So this file should throw that type and no longer needs `<stdexcept>`; it needs the store error header.

For the system-call path I use `StoreError::FileFailed` with `EngineCode::system(error)`, which keeps the errno apart from any SQLite code. Both refusals become `StoreError::OutputRefused` with no engine code, because nothing underneath failed. The message wording stays as it is; only the source-line wrapping of the texts changes. I prefer this to a second exception class just for file errors. The header says it is the one exception the store throws, and callers that catch `StoreError` already expect that. The sibling helpers (`failWith`, `fsyncFile`, the rename in `runEncrypt`) are moving the same way, so the tool stays consistent.

A test should check three things. A failing write or rename yields `FileFailed`, and its engine code is a system code equal to the errno. Writing over an existing file without `--force` yields `OutputRefused`. Aiming the output at the diary yields `OutputRefused` even with `--force`. Anything that catches `std::runtime_error` still works, since `StoreError` derives from it. Code that turns a cause into a user message probably needs a look to be sure it maps these new codes.